Decoding text such as Japanese double-byte runs is slower than it should be at levels whose kernels only take ASCII windows. The loop asks the kernel again at every unit, even though the kernel takes nothing there. Mixed text should convert faster, with results unchanged.

In ConvertToUnicode, at every pass through the loop, when kernel.blocks is set it calls the kernel and then converts one unit with unit(s). The kernel may not take anything, for example on a stretch of pairs at a level whose windows are ASCII only. In that case the call still costs something, and that cost is paid again at every single unit. It can exceed the cost of converting the units themselves. I could make the kernels cheaper to reject, and the gather in TakeUnitsToUnicode gets a skip of its own. But the per-call overhead remains.

So I am adding a small shared pause helper, KernelPause, in the cursor's header. If the kernel leaves c.i where it found it, the loop converts the units of the next kPause (16) bytes alone before it asks again. The check compares c.i against a resume position, so a pause measures bytes consumed, not loop iterations. Any progress by the kernel leaves the resume position untouched. The check for done() directly after the kernel stays as it is.

EncodeText's loop needs the same treatment so the two directions agree, and the comments should point to KernelPause. Skipping the kernel must never change the output, because the plain unit loop is the reference. Tests should compare outputs with and without kernels. They should use text that alternates ASCII and double-byte runs, including runs that cross the 16-byte boundary.